When a split cannot take the fast one-pass route, the user gets no note, or an English-only one, about why the tiles are read one by one. Any source whose samples are not bytes is also refused outright. We want the reason given in the user's language every time, and non-byte samples read on the fast route where the result is the same.

Today OnePassRefusal returns bare English phrases such as "JPEG compression" and "samples that are not bytes". The refusal is used only as a yes/no test in MakeSplitTileSource, and TileSourceChoice::note is set only when the self-check fails. So a source refused up front falls back silently to the per-tile route, and the user never learns why it is slower. I want the header comment to say the reason comes back in the user's language. The note's comment should cover refusals up front as well as the self-check. Each reason except the GDAL version and the resampling setting becomes a Tr text pair, built into a kSplitPerTileRoute note. When no other note is set, the note falls back to the "could not be opened again" reason.

For the type test, I would rather ask one exported predicate, OnePassReadsSamples, than hard-code GDT_Byte. The reads convert samples to bytes the way RasterIO does, with clamping and rounding, so picking converted pixels gives the same bytes as converting picked ones. Complex and unknown types still go to GDAL, and the samples refusal names the type. Tests should check that the note carries the expected reason for each fallback. They should also check that a non-byte, non-complex source passes the route.